The test helper `act` drives a window by a '|'-separated list of steps: clicking a named button or setting a named box's text. It has no way to close the window the way a user does with the close box. Tests need that step to check what happens when a window is closed, such as the record being committed at the first close.

Today `act` splits the step string on '|' and reads each step as a name, or as a name and text when there is an '='. A step with no '=' is treated as a button name and looked up with `findChild<QAbstractButton*>`, then clicked. A step with '=' sets the text of a combo box's edit field or of a text box. A word like "close" would therefore be sought as a button, would not be found, and the call on the null pointer would crash.

I want a reserved step, "close", that calls `window->close()`. It has to be tested before the button branch, because that branch is what catches any step without '='. Putting it into the step grammar means tests can write "Option2|close" as one string and need no separate call. The cost is that no button can be named "close", and the doc comment should state the new step. A test should confirm that closing through `act` does what the real close box does, for example that the record is written at that point.